When a peer sends a pairing code to a side that is not showing any code, that side reports "pairing failed: wrong code". That is misleading, because no code was on display. Each side should say why pairing failed, and both sides should get a correct, translated message.

In `Opening`, when the peer's flags carry `AUTH_FLAG_PAIRING` but we have no `cpace` (we are not showing a code), we currently return `Failed(text::PAIRING_FAILED)`. That is the same line a typo in the code would produce. The real cause is that this side has nothing to pair against. The peer presumably already says `NO_PAIRING_WAITING` in the matching case, so only our side gives the wrong reason. I'll make that branch fail with a new message meaning "no code is shown". This is better than reusing `NO_PAIRING_WAITING`, whose wording describes the other side.

The new string goes in the Japanese text table next to the other pairing failures. It also joins the format list in the translation test, so an English rendering must exist too. In the secure-session test, I'll stop `a`'s codes, give `b` a `pair_code` of "123456", and knock. I'll then check that `b` ends, that `a` shows the new line, and that `b` shows `NO_PAIRING_WAITING`.